Several of the integration test files each carry their own private copies of the same small helpers. These include polling until a condition holds or a limit passes, serving the GTK main loop until something happens, reading a whole file, and running an async script in a WebKit page to get back a JSON answer. The copies have drifted apart: the plain wait loops sleep 20ms between checks in one file and 50ms in another. I want one shared set of these test helpers that every test file uses, so that fixes and tuning happen in one place and the suites behave the same.

This file, the GTK/WebKit test that covers the tray's native menu, second launches and overlay placing, defines in its anonymous namespace a `pump_until` that runs `g_main_context_iteration` without blocking. It sleeps 1ms only when nothing is pending and gives up after a default 20s. Next to it is `pump_for`, which pumps with a condition that never holds, and after the `run` helper comes `run_js`. `run_js` wraps a body in an async arrow function, calls it through `webkit_web_view_call_async_javascript_function`, pumps until the callback fires, and parses the text with `json::parse` without throwing. The `run` helper and the rest of the tests depend on them.

The other test files keep their own `wait_for`, `read_file` and `sh`, with differing sleep intervals. I am moving all of these into a shared test support area. The GLib and WebKit pumping goes in a header of its own, so that tests that only poll plain conditions don't pull in GTK. Here I include that pump header and bring in `test_support` with a using-directive, so the existing call sites compile unchanged. I have to keep the behaviour the same: the 20s default, the `{"ok": …}` / `{"err": …}` contract, the null mapping for undefined, and the non-throwing parse. Probably the shared `run_js` still reports a timeout through `EXPECT_TRUE`, and I need to check that this is so. I also need to check that no remaining local name, such as `run` or `Label`, clashes with something the namespace now brings in.

The other files change alongside this one. Two take the whole namespace, and one takes only `read_file`. A name that is both visible there and still local would be ambiguous, so I need to delete each local copy fully. No new test is needed. The existing suites, passing as before, are the check that the shared helpers behave like the copies they replace.